The print catalogue offers the blank anamnesis form, the ASO, the exam request and the CAT, but neither clinical sheet can be printed from it. The exam's clinical sheet ("ficha") and the worker's sheet, which the receptionist fills in by hand during the exam ("ficha-funcionario"), are both missing. Anyone who prints by document name and key, as from the command line, cannot get them. Both should be listed and printable for a stored record: the exam sheet by exam key, the worker sheet by worker key. A malformed worker key should give a clear message naming the worker key.

The catalogue registration builds every record exam document from a request key. `examKey` trims the key, reads it as an integer and rejects anything that isn't a positive number with "Chave de exame inválida". The `examDocument<T>` helper then wraps a loader taking the context, the screen texts and the EMOID. The blank anamnesis entry builds the form straight from `context.session.L_CoordenadorFirma` under the `Act_EMO` command, and the ASO and CAT entries are record documents keyed by EMOID.

The exam sheet fits the existing pattern. `ExamSheetLoader::load` takes the context, the screens and an exam id, so I can register "ficha" under `actEMO` with scope Record and key column EMOID through `examDocument<ExamSheetDocument>`. Unlike the exam request loader, it needs the screen texts, so the lambda passes `screens` through. The print command builds an `ExamSheetDocument` from the data, the session, the home path and the screens. I still need to check that the `examDocument` template constructs it with whatever its constructor actually requires.

The worker sheet is different. It belongs to the patient window, so I register it under `actCliente`, and its key is a NOMEID, not an exam. I could reuse `examKey`, but then a bad worker key would be reported as an invalid exam key, which misleads. Generalising `examKey` with a label parameter is possible, but a small sibling `workerKey` with the same trim, parse and positive check and its own message keeps both call sites plain. `examDocument` is also shaped around an exam id and its loader signature, so I write the worker entry as a direct lambda. It parses the key, returns the error on failure, calls `WorkerSheetLoader::load(context, screens, key)`, forwards its error, and otherwise builds `WorkerSheetDocument` from the moved data and `context.session`.

The anamnesis form class is now `AnamnesisFormDocument`, declared in its own header, in line with the other `*Document` classes. This file has to include that header and construct the renamed type. The constructor argument stays the coordinating company's name.

For edge cases, a key with surrounding spaces must still parse because of the trim. Zero, negative and non-numeric keys must fail before any database access. A worker or exam that doesn't exist should surface whatever error the loader returns, not a crash, since the entry returns the loader's error unchanged. The ordering of `catalogue.add` calls probably determines how the list is presented, so I place the two sheets next to the exam request.

Tests should check that "ficha" and "ficha-funcionario" appear with Record scope, the right key columns (EMOID and NOMEID) and the right commands. A non-numeric or zero worker key should yield "Chave de funcionário inválida" with the key quoted. Writing both sheets from a small fixture (a worker, a company, a job and a stored exam) should produce non-empty output. The existing "anamnese" entry should still print after the rename.